The range report takes its span as two "YYYYMMDD" text fields. Callers and tests have to build and format these strings by hand. The report should accept its first and last day as structured year/month/day values, like the monthly and annual reports now take numbers. It should still refuse a day that does not come out as a valid eight-digit date.

Today ReportRange reads job.DateFrom and job.DateTo directly as strings. It checks both with is_date. On failure it reports "Not a date (YYYYMMDD): " with whichever string failed, then builds the Date objects and year substrings from those same strings. Elsewhere, ReportJob is moving to typed fields: numeric year and month, and booleans for decades and wind_detail. The range's endpoints should become Ymd values in job.from and job.to. I convert each one to its eight-digit text with ymd_digits once, at the top, and keep everything downstream working on that text. That way the date checks, the file name and the year||month||day comparisons stay as they are. I am not rewriting the body around Ymd arithmetic.

Edge cases: a Ymd can hold an impossible day, such as day 0 or 99, which the selection test deliberately uses. A year outside four digits would not print as eight digits. So the is_date check stays, now run on the formatted text, and the error names the failing side. The header comment should mention this refusal. Test callers pass Ymd literals instead of strings. Tests should pin that year-end spans still match the golden file, and that odd days still select rows the way the joined texts compare.